The frame loops (one frame at a time, plain, and the five-frame 24P groups) only work for an AVI source read by our own reader feeding an AVI writer. The engine keeps AVI-specific state for them: raw reader and writer pointers, the first frame's size, and the DVCPRO HD mode. Any other source or output cannot use these loops. I want the AVI conversion route to hand the loops a general frame source and frame sink instead. It should behave exactly as it does today. Later routes can then reuse the same loops without more AVI-only members on the engine.

Today ConvertAvi stores `aviSource_` and `aviOutput_` as raw AviReader/AviWriter pointers for the length of the loop call. It also records `aviFirstFrameBytes_` and `aviHdMode_` as members. SingleFrameLoop and ProcessFrameGroups then build an AviLoopIo from all four plus `sourceImageDesc_`. The loops are tied to AVI in two ways: the engine's members name AVI types, and the loop I/O object takes AVI-specific decode hints as loose constructor arguments. Nothing else can feed those loops.

The members become `loopSource_` and `loopSink_`, a FrameSource and a FrameSink. The loops build a FrameLoopIo from just those two. The decode hints move into the source as a FrameSourceFormat, so the loop I/O asks the source how its frames become pictures and doesn't need to be told separately. The first frame size and HD mode become locals in ConvertAvi, because nothing outside the route needs them once they are folded into the format. I could have kept the members and added a format beside them. But that leaves the engine holding AVI state that only one route fills, which is the coupling I'm trying to remove.

The translation lives in a small helper, AviSourceFormat, next to HdModeOf. An HD mode gives Hd decode with that mode as the codec mode. Otherwise a DV AVI gives Media decode, with the codec mode taken from the first frame's byte count through a new DvCodecModeFor. It maps 120000/144000/240000/288000-byte layouts to modes 5/6/8/7 and anything else to 0. Any other AVI decodes as Uncompressed if the reader says so, and through VfW if not. MediaPreview follows `src.QuickTimeSource`. FrameLoopIo's pass-through test compares that codec mode against `run.DvCodecType` (5 with "dvc ", 6 with "dvcp", 7/8 with "dv50"). So the DV mode numbering has to match the layout's line count and channel count exactly, or DV frames will be re-encoded when they should pass unchanged.

Some edge cases. A DV AVI whose first frame has an unexpected size now gets codec mode 0, so nothing passes unchanged. That needs checking against what AviLoopIo did with the same size. Non-DV sources get a first frame size of 0, and DvLayoutFor(0) is not valid, so the dv50 branch in ConvertAvi stays off as before. HD detection still runs only when `src.DvAvi` is set.

The AviFrameSource and AviFrameSink are locals inside the `AllocFrameStore()` block. The engine pointers must be cleared before those locals go out of scope, and they are, right after the loop call. The source holds a reference to `sourceImageDesc_`, which is an engine member and outlives it. The header switches its forward declarations to FrameSource/FrameSink. The loop file includes frame_loop_io.h instead of avi_loop_io.h, and its null checks use the new pointers.

A test should run the AVI route through all three loop values (21, 15, default) on a DV25 525 file, a DV25 625 file, a DV50 file, an HD file and an uncompressed file. It should check that the outputs match the current outputs byte for byte, especially that DV frames still pass unchanged when no filters, resize or compressor choice apply. DvCodecModeFor needs unit checks for each valid size and for 0.